A marker argument whose first item starts with L should join the points. Today "L" and "L3" work, but an item like "LINE" (including "G=LINE,STAR") leaves "INE" behind as a marker name, so it fails instead of joining the points with the current marker.

Right now MarkerOptions sets joinPoints when the first item, after any "=", begins with L or l. It then erases that letter. It puts the current markerType back only when nothing follows the L, meaning the L is followed by a comma or ends the string. So "LINE" turns into "INE", which is then read as a marker name and is probably rejected. The leftover text is only checked for being empty, never for being a real marker.

My fix is to take the rest of the item up to the next comma, or to the end of the string, and test it with MarkerCode on its UpperName form. If it gives a code of 0 or more, the rest is the marker, so "L3" still means marker 3. If the rest is empty or names nothing, the whole item becomes the current markerType. Working on the whole item also copes with a comma after the L. I'll update the comment above the function to match.

Tests should check that "LINE", lowercase "l" and "G=LINE,STAR" all run without error and draw the joining line. They should also check that "L3" still draws the named marker.